The property-list layer does not treat reading and writing alike. A file can be parsed into values that cannot then be written back as XML or binary. Strings with NUL characters are cut short on a round trip. Dates beyond a 32-bit count of seconds get mangled. Reals of 2^63 and beyond, and the smallest 64-bit integer, get through. Milliseconds drift by one on each binary save. I want both directions to accept the same ranges: anything that parses must serialize again in both formats, and anything out of range must be refused outright on either side. Documents must be able to rely on re-saving what they open.

Today the wrapper around libplist hands back whatever the library decodes. For strings it uses the pointer form so that NUL bytes inside a damaged binary list come through intact. Dates come from plist_get_date_val as 32-bit seconds plus microseconds, and the fraction is cut with usec / 1000 instead of rounded. Integers with the sign bit set come back as their two's complement pattern. Reals are returned unchecked. The trouble is on the way back out. libplist's writers convert reals to 64-bit integers and negate integers without checking, and its date getter narrows to 32 bits. So a value the reader accepted can go wrong or be cut down when it is written. A NUL also ends a string early in whatever the writer emits.

I do not want to patch each symptom in the writer alone. The fix I want is one set of limits that both directions follow. Strings may not hold U+0000. Reals must be finite and strictly below 2^63 in magnitude. INT64_MIN is refused, while INT64_MAX stays allowed. Dates must fall between int32 min and int32 max seconds from the reference date, which the test takes as 1932-12-13T20:45:52Z through 2069-01-19T03:14:07Z. Refusing on read is better than clamping, because a clamped value would silently change what the document holds. For binary dates I read the seconds as a double out of the node's binary form, a 0x33 marker followed by a big-endian double. That way an out-of-range value is rejected before anything narrows it. I round milliseconds instead of truncating them.

The edge cases need care. The largest double below 2^63 and its negative must survive both formats, and so must INT64_MAX. Exactly -2^63 as a real, infinity and NaN must be refused. For integers, -2^63 and the unsigned 2^63 (a 16-byte binary integer) must both be refused. Other control characters, such as \x01, tab and \x1f, must still round trip in XML and binary. Only NUL is refused. XML dates that are malformed, date-only, carry a +01:00 offset, are empty, or use the <date/> form must fail, as must years 0001 and 9999. A binary dictionary whose key is a number must be refused as well, since the value it yields could not be written.

The existing round-trip sample stores qint64 min. That value is now rejected, so the sample has to move to min + 1. Otherwise the main round-trip test would fail on a value we have decided not to carry.

The hostile-input test currently just calls Plist_Parse and ends in SUCCEED(). I want it to check the new property directly: every input it accepts, whether a truncation, random noise or a byte-flipped list, must serialize non-empty in both formats. It should also assert that at least one input was accepted, so the check cannot pass with nothing in it.

The new tests pin down each case named above on both sides, using hand-built XML dictionaries and binary lists with big-endian doubles. For milliseconds, five binary round trips of times such as 21:38:01.223 and 23:59:59.999 must return the exact original. The document loading code built on top of this can then assume a parsed tree is always writable again, which matters for its own read-back test.